The web interface gives a logged-on user no way to end the session from the pages. Once a log-off action exists, every page's navigation should offer a "Log off" link, shown only when someone is logged on and carrying the page's token. The link should come from one shared place so it reads the same on every page. Filling a template should also apply that page's own policy to the response.

FillTemplate resolves each tag through kTagRows. Trustedip, trustedmask, security and origurl have rules of their own, and any other name reads its page value. A "logoff" tag would fall through to a page value that nobody sets, so templates have nothing to point at a log-off link. I am adding a LogOffTag rule that returns an empty string when CurrentUser is empty. Otherwise it returns a list item linking to LogOff?security= plus PageToken(module), which keeps the token logic in the security rule. I am putting this in the tag table rather than having each template test for a user, so every page offers the same item, and a logon page with no user shows nothing. The LogOff action itself is declared elsewhere and needs wiring into the dispatcher. The templates still need a look so the tag appears in their navigation.

FillTemplate should also pass ReadPagePolicy(source) into response_.SetPagePolicy. An action then answers with the policy of the page it filled last. Where a download replaces that page, the policy stays set but has nothing to run. Tests should cover four cases. The tag is empty with no user. With a user it carries the current token and a link to LogOff. A filled page sets its own policy on the response. A second fill replaces the policy from the first.